Each form's design is a file-scope constant, built during static initialisation, before any application object exists. Anything in it that resolves fonts therefore runs too early. Form designs should only be built once the application is up, so that font lookup works.

Today the about box's kDesign is a namespace-scope const FormDesign, and the main window's is the same. Both are built before main runs. The comment I'm adding gives the reason this matters: fonts can only be resolved once the application exists. Any font-related default in FormDesign would be evaluated at static-init time, when there is probably no QGuiApplication yet. The same applies to any later field whose default touches QFontDatabase. I'll turn each constant into a formDesign() function in the anonymous namespace. It returns the same designated-initialiser aggregate, and the constructor then calls Form(formDesign()). The values stay exactly the same: caption, colour, Dialog frame, centring and the 298 by 199 client size. Building on demand costs nothing worth noting, since each form is constructed rarely.

I'm avoiding a function-local static or a lazy singleton. Those would still tie lifetime to first use and add state for no gain. As a guard, Fonts::family should not query QFontDatabase when qGuiApp is null. It should just return the wanted substitute. FormDesign's clientSize also gets an explicit default, which leaves its empty-size behaviour as it is. A test should construct TAboutBox under a running application, check its caption and client size, and maybe save a grab of it for inspection.